The reject-removal prompt and the missing-cards-folder alert each build their dialog by hand. The removal question splices the file name between two fragments cut from Txt_SurEffFich, which ties the wording to a two-part split and breaks if a translation orders things differently. The single-button OK alerts repeat the beep-and-dialog sequence with their own arguments. These messages should go through the project's shared helpers for marked-text filling and plain OK alerts, so they read and behave like the other alerts in the application.

In OfferRejectRemovals, the question is built by taking fragment 1 of Txt_SurEffFich through Fncts::FracTexte, appending the name, then fragment 2, then the non-conform note. That assumes the localised string splits into exactly two pieces around the name. Filling a mark with Fncts::FillMarks and the name handles any placement of the mark in the text, so I switch to it. The follow-up Txt_FichNonConform note after the blank line stays as it is, and so do the Btn_Supp and Btn_NePasSupp buttons and the SafeAnswer::Cancel default.

The failure alert after a removal, and the missing-cards alert in CreateMissingCardsFolder, each call BeepNbT(1) and then MyDialogBox with only an OK button, argument 1, the window, and SafeAnswer::Action. I replace both with Fncts::OkAlert, passing the message, 1 and the window. This assumes OkAlert beeps once and shows the same OK-only dialog. I still need to check that, especially which value it gives MyDialogBox for the SafeAnswer. The local announce helper that WinMain drops passed 0 instead of 1, so the number argument is clearly meaningful, and I keep 1 here. The loop still skips an item whose name differs from the one the user agreed to, and it still alerts when the item is null or RemoveFileOrFolder reports failure.

A test should check that the removal question contains the file name where Txt_SurEffFich's mark sits, followed by the blank line and Txt_FichNonConform. It should also check that a failed removal and a cards folder that cannot be created each produce exactly one beep and one OK dialog, and that CreateMissingCardsFolder returns false in the second case.